The scripted test UI can only expect a message box whose text matches exactly. A new test records onto a disk that fills up. Its box names a recorded duration that varies between runs, so the test cannot script it. I want tests to accept a box by a condition on its text, and still set the answer.

Today CScriptedUi queues Expectation records, and MessageBox takes the next Box expectation and checks it with EXPECT_EQ against the stored text. That fits fixed messages. The full-disk recording test, though, gets a box that starts with two known sentences and then gives the seconds kept, and that number is only roughly predictable. The test also wants to read the number back out. I add a std::function check to Expectation and a matching ExpectBoxWhere declaration beside ExpectBox, which keeps the same default answer. When a check is present, MessageBox uses it instead of the exact comparison and streams the text on failure. When no check is set, the exact compare still runs, so existing tests are unaffected.

A regex overload would be simpler, but it cannot capture the text for later parsing, and a callable can. The expectation still needs some text, probably for the messages Take gives when an interaction comes out of order, so ExpectBoxWhere fills in a descriptive placeholder. The new full-disk test exercises all of this.